Several test files for the clash core and its traffic stream each declare the same log target string locally. They spell "app::clash::traffic" again and again, and "app::clash::core" along with the err and info level shortcuts appears elsewhere. The core test file also keeps its own copy of the environment that kills leftover child processes. Tests that match log lines should all use one shared definition of each target, so that renaming a target or touching that helper means one edit and cannot leave the tests disagreeing. Test behaviour should stay exactly as it is.

In this core traffic test file, a file-local constant kTarget holds "app::clash::traffic". The file uses it in four places. Three count or read captured log lines through logs_.texts, before and after the stop and after a reconnect. The fourth builds the expected test::Record for the malformed-sample error line. The traffic stream tests and the traffic message tests declare the identical constant. The main core tests declare their own "app::clash::core" target plus kErr and kInfo. Each copy is a place where a rename of the logger target can slip out of sync, and an out-of-sync target makes an assertion like "texts(...).empty()" pass vacuously instead of failing.

I'll move the targets and level shortcuts into the shared test support, probably next to test::Record in the log capture helper, as test::kTrafficTarget, test::kCoreTarget, test::kErr and test::kInfo. Each file will pull in only the names it uses with a using-declaration, which keeps call sites short. I'm renaming to kTrafficTarget rather than keeping a generic kTarget because one shared header now has to carry both targets. The main core file also drops its private KillChildrenAtEnd in favour of an included kill_children header. This file still defines its own KillChildrenAtEnd, and I'm leaving it alone for now. I need to check that nothing links both definitions into one binary, or they might collide.

No behaviour changes. The string values must stay byte-for-byte identical, or assertions that expect no log lines would silently stop checking anything. The existing tests serve as the check: they must still compile and pass. That includes the exact error text "Receive unknown text msg. invalid type for `up`: 1.5, expected an unsigned integer" at err level on the traffic target.